When an operation fails with an error that is not a standard exception, the message is always the fixed English sentence, even when the window is set to another language. Profile errors reported without a parent window also appear only in their raw English form. Every error the program reports should be in the user's chosen language.

ReportCurrentError rethrows the current exception and picks the text by type. An EProfileError is translated with InLanguage(Parent->window(), …) only when Parent is non-null; otherwise it falls back to error.what(). The catch-all case uses a hard-coded QStringLiteral, so the translation forms never see it. I want InLanguage to take the widget directly, find its window itself and cope with a null Parent, which removes the null check here. The catch-all case should then build its text from a named message, UnexpectedError, through platform::text::MakeMessage. I don't want to hand-write a translation lookup inside the catch block.

The std::exception case stays as error.what(). All of this runs inside a noexcept function, in its catch handlers, so I need to check that InLanguage and MakeMessage cannot throw. The main window has to register the new message's name and wording next to its other message labels, or there is no translation to find. The include moves from TabFormParts.h to MessageLanguage.h, here and in the main window and device update forms. A test should throw a non-standard exception while Chinese is selected and expect translated text. It should also report a profile error with a null Parent, without crashing.